The new-file dialog's Create handler is still exposed to the rest of the code as `CMD_CREATE`. That is an opaque, all-caps button-style name. Its neighbour in the same header is already called `cancelNewFile`, so the pair reads inconsistently. The dialog and the file and file-admin tests all call it by this name. I want the create entry point to have a descriptive, verb-style name that matches `cancelNewFile`. Its behaviour, its checks, their order and its results must stay exactly as they are, and every caller and test must keep compiling and passing.

Today `CMD_CREATE(CommandContext&, const NewFileInput&, hideDialog)` runs every new-file check in order and returns a `NewFileResult`. The header comment already describes it as "the new-file dialog's Create button". The callers are `FrmNewFile::onCreate`, which passes a lambda that hides the dialog, and several tests. The tests call it with just a context and input, relying on the defaulted `hideDialog`. The name is the only problem. The function sits beside `cancelNewFile` and takes plain input rather than a dialog, so a name describing the action fits better than one tied to a button. I'm renaming it to `createNewFile` and keeping the signature, including the default argument, unchanged.

I could go on and rename the other upper-case entry points the tests use, such as `MNU_SAVE`, `MNU_SAVE_AS`, `SUB_CLOSE_FILE` and `MNU_DELETE_FILE`. I'm leaving them alone so the rename stays small and easy to review. Alongside it, the literal error-place strings in the file, import and file-admin commands are moving to named `ErrorPlace` values. Separately, `FrmNewFile::reject` is starting to clear the password and confirm fields. Neither of those touches this function.

Every call site has to follow: the declaration and definition, the dialog's switch in `onCreate`, and the test files. In this test file that means the parameterised `NewFileChecks` ordering case, the letters-only password warning loop, the save-count test and the empty-list test. The file-admin tests also use it in three places. A project-wide search for the old name is still needed so nothing is missed. No new tests are needed. The existing ones already pin down the results (`Created` and the per-case expected result), the message title and order, and the no-password path. When they pass unchanged under the new name, the rename has altered nothing.